Receive-audio frames whose header gives a sample rate of 0 are thrown away today. That leaves a gap in the keying and garbles the decoded text around it. Delegates should still be able to get these frames on their own path, kept apart from normal audio. The decoder should decode them at the last good rate and report how many there were once per run, not once per frame.

In the client test file, the recording delegate only logs normal receive-audio frames, with channel 0 of each frame and its arrival time. The malformed-frames test checks that garbage text and cut frames leave the link alone. I think a frame with rate 0 currently fails the isRxAudioFloat32 check and is simply never passed on. Treating rate 0 as normal audio would feed it to every delegate at a rate nobody can use. So I'm giving it a separate delegate call with an empty default body. Delegates that don't care need no change, and the normal audio callback still only ever sees good frames. The decoder overrides this call and rebuilds the stream info using the last rate it saw, since the rate rarely changes between frames. If no good frame has come in yet, that rebuilt info probably won't pass the float32 check, so the frame is skipped.

In this test file I add a rateZero vector to the recorder and override the new callback to fill it. The malformed test then asserts that at least one such frame arrived and that the first one has sampleRate 0 and frameCount 160. That pins down that the frame comes through its own call and keeps its header values unchanged.